The loan lines at the top of the printed reports are put together in two places. The windows fill them one way and the command line fills them another, so the same loan can print differently depending on where the report came from. The compounding frequency also travels beside the loan on every report instead of with it. The loan grid's part-year caption depends on whoever fills the loan, even though that window always shows "Month". I want one shared wording of the loan lines, including compounding and timing, so that reports from the windows and from the command line cannot differ.

Right now `PrintTableLoan` takes the compounding text as a separate argument and reads the part-year caption from `loan.partYearUnit`. `PrintLoanDetails`, `PrintLoanGrid`, `PrintLoanSchedule` and `PrintResidualValue` each pull compounding from their own `report.compounding` field. `TableLoan` holds only the amount, rate, years, part-year caption, parts, repayment and `inArrears`. The command line builds it with a template `ReportLoan` in its own header. That template uses a `requires` check on `texts.timing` so that residual texts default to in arrears. The windows must fill the same struct by hand, so the two paths are free to disagree. That is the cause. The tests already show it: the grid report is built with "Month" while the schedule is built with "Month(s)".

I'll move the wording into the report module. `TableLoan` gains a `compounding` field. Two plain overloads of `ReportLoan` replace the template, one taking `LoanTexts` and one taking `ResidualTexts`. The residual overload forwards to the `LoanTexts` one with `PaymentTiming::InArrears`, because the Residual Value page has no timing. That replaces the `requires` branch with something easier to read. The repayment frequency supplies both `UnitLabel` for the part-year unit and `Label` for the repayment word. `Label(loan.compounding)` supplies the compounding word. To get at these types, the report header probably needs `LoanCalculation.h` and `ResidualValue.h`.

I could keep the template and include the command-line header from the windows. But that makes the GUI depend on CLI code, and the wording would still live outside the report layer. I could also keep `compounding` on each report struct. That leaves four copies of the same field, which is exactly the duplication I'm removing.

The grid is the awkward case. Once `partYearUnit` always means the repayment unit ("Month(s)" for monthly), the grid can no longer get its caption from the loan, because that window always shows its own "Month". So `PrintTableLoan` takes the part-year caption as its parameter instead of compounding. The grid passes a fixed `GridPartYearCaption`, and the schedule passes `report.loan.partYearUnit`. `PrintLoanDetails` and `PrintResidualValue` keep printing `report.loan.partYearUnit` and now print `report.loan.compounding`. I'll update the comments in `TableLoan` and the report structs so they no longer name widgets, such as Label98 or Label7, as the source of the part-year unit.

The `compounding` field has to come off `LoanDetailsReport`, `LoanGridReport` and `LoanScheduleReport`, and probably off the residual report as well. Every window and command-line call site then needs to construct its loan through `ReportLoan` and stop passing compounding. I still need to check each caller. The old template in the CLI header goes away.

For the tests, a `Monthly` helper builds the loan through `ReportLoan` from monthly, in-arrears `LoanTexts`. The existing details, grid, schedule and extra-payments tests then exercise the shared wording rather than hand-filled structs. The grid test should pin down that its caption prints "Month" even though the loan's unit is "Month(s)". Ideally it should do the same for a non-monthly repayment. I also want a case that checks the compounding word shows up on the interest line, and one where a residual loan prints as in arrears.